Each kaldora-cli command builds its help text in its own place, and nothing lists every command's help together with the option tables it is made from. I want that full set, in the command list's order, so that help output and documentation can be checked against the real options instead of drifting apart.

Right now the help for the main program, frame, decode, the link commands, batch and journal is put together piecemeal. RunBatchCommand, for example, builds its text inline from BatchHelpHead, OptionsHelpText over BatchOptions and LinkOptionTable, and BatchHelpTail. I will give the link commands, batch and journal each one function that returns a TCommandHelp holding the command name, the text and the option tables it uses. LinkCommandHelp covers set-id, set-eln, read-eln, send-hex, send-text and ports. BatchCommandHelp and JournalCommandHelp sit in the batch module, and journal has no tables. CliCommandHelps in this file then gathers them: the program's own help first, with an empty command name, followed by frame, decode, the link commands, batch and journal.

Batch's own --help has to print BatchCommandHelp().Text so that the collected text and the printed text cannot diverge. I am not rebuilding the strings in a separate registry, because each module already owns its head, tail and tables. A test should check that the collected commands match the order of the dispatch in RunCli. It should also check that every option in each listed table appears in that command's text, and that the text batch prints for --help is identical to its entry.